The fit report rendering code, and several neighbouring sources and tests, are not laid out the way the project's formatter now lays them out. Calls are wrapped at an older, narrower width, so running the formatter rewrites these files. That leaves a format check failing and makes unrelated edits carry layout noise. The wanted outcome is that these files match the formatter's current output exactly, with no change at all to what the fit text report or the JSON document contains.

Right now `add_models`, `render_fit_text` and `fit_output_json` build their output with `fmt::format` calls and a `std::visit` over the submission variant. Their arguments are broken across lines at a narrower width than the formatter now wants. The model line in `add_models` spreads its five arguments over three lines. The catalogue line and the RAM line in `render_fit_text` are wrapped early. The `Overloaded` lambdas in `fit_output_json` are indented relative to the `Overloaded` that follows the opening parenthesis of `std::visit`.

The cause is only the formatter configuration, which now allows longer lines. Nothing in the logic is wrong. Once the width grows, the formatter fills more onto each line. Where a call's arguments still don't fit after the callee, it breaks right after the assignment or the opening parenthesis and indents the continuation. That is why `out +=` and `std::string out =` end up alone on their first lines, and why the `std::visit` body moves to a plain indent. Its `submitted = {...}` initializer for share_url, submission_id and view_url then fits on a single line.

I could hand-edit these lines to look tidier. That would only drift again the next time someone runs the formatter, so the right move is to run the tool over the tree and accept its output as is. The same pass touches other files: the check report renderer, the fit command tests, the fault tests and the estimate tests. The fit sources and their tests should land together so the formatting check is clean across the tree at once. Those test files probably need nothing beyond layout either, but I still need to look over their reformatted hunks.

The edge cases are about keeping meaning intact. Every argument to `fmt::format` must keep its position. The format constants `kModelLine`, `kCatalogLine`, `kRamLine` and `kModelDetailLine` still receive the same values in the same order. The trailing comma after the last lambda inside `Overloaded{...}` stays. The `submission` argument still follows as the second argument to `std::visit`. In the test files, string concatenations such as the one ending in `kClosing` only shift indentation. The table rows in the estimate tests keep the same field order, even though values like "low" move from one line to the previous one.

No new test is warranted, since behaviour does not change. The existing fit command tests already compare the full text report and the JSON document, including the `submitted` object and `submit_error`, so they should pass untouched and confirm nothing moved. What really pins this down is the formatter check itself: running the formatter again over these files should produce no further changes.